The comparison report and the robustness report each build their per-family chart section with their own copy of the same loop. That loop wraps each attack family's chart in a captioned figure and, where the cells are numbered, lists their names beneath it. If one copy is changed and the other is not, the two reports will drift apart and show the same section differently. I want that section produced in one place, so both reports always render family figures the same way. The visible HTML output of either report should stay exactly as it is today.

Today ComparisonHtml and RobustnessHtml each contain the same loop over the report families. For every family it opens a figure with an escaped figcaption holding the family name and appends the result of FamilyChart. If NumberedCells says the family's cells are numbered, it adds an ordered list of class "cells" with each cell's escaped name, then closes the figure. The whole loop sits inside a div of class "charts". The only differences are the arguments passed to FamilyChart. The comparison report passes summaries.front(), kNaN and a pointer to its method series. The robustness report passes its own summaries and noneMedian and no methods argument, so it probably gets FamilyChart's default for the methods pointer.

I plan to write one helper next to FamilyChart, named FamilyFigures. It takes the report, the families, the summaries, the none median and the methods pointer, and returns the whole charts div. Both callers then become one line each. I considered a smaller helper that builds only a single figure, but the enclosing div and the loop are duplicated too. Moving the whole block out leaves nothing repeated and keeps each caller's surrounding prose and legend where they are. The parameter types simply follow FamilyChart's: a vector of CellSummary, a double and a pointer to a vector of MethodSeries. That lets each caller pass through exactly what it passes now.

For the robustness report I will pass nullptr explicitly. The helper's parameter has no default, and an explicit null is clearer than relying on FamilyChart's default. I still need to check that FamilyChart's default for methods really is a null pointer. If it is, the robustness charts are unchanged. In the comparison report, the legend currently sits in the same string concatenation just before the charts div. I will keep that order, so the legend still comes before the charts. In the robustness report, the paragraph closes with "</p>\n" and the div follows straight after, and that also stays the same.

The edge cases are the same as before. An empty families list still yields an empty charts div. A family whose cells are not numbered gets no list. All escaping of names goes through Escape as it did. Nothing else in the file needs to change, since NumberedCells, Escape and FamilyChart keep their signatures.

A test should compare the HTML of both reports before and after for a fixed report. The output should be byte for byte the same. The test should include at least one family with numbered cells and one without, and cover both the comparison path, with methods, and the robustness path, without methods.